When the point count handed to the paged drawing exceeds what the store's columns hold, nothing guarantees the run stops. It could go on reading memory beyond the arrays. The fault should stop the run loudly at the first out-of-range index, before anything is drawn. A test should pin this down.

The store's columns reach the drawing code as checked views. An index past their capacity should abort with a message naming the bad index and the valid range, for example "fspan index 2 outside 1..1" when a one-point store is drawn with a count of 2. I want a death test that fixes this contract, so that nobody quietly swaps the checks back to raw pointers or unchecked access. It drives the real path: it sets up a settings file and runs trigoset, builds a small_store holding a single point, calls startup, feeds console input, then calls paged with a count of 2.

I use the "threadsafe" death test style because the child re-executes from the start. The fork-only style would inherit console capture and temp-directory state in ways that are probably fragile. The test goes in its own sheet_death suite rather than the sheet_test fixture, as a plain TEST that builds its own test_dir and console_capture. Matching on the message text checks both that the failure happens at the first index outside and that it is the bounds check firing, not some unrelated crash.